A maze file renamed to .sud opens as a Sudoku today. Mazes and Sudokus share the same mark, and Sudoku reading ignores extra bytes, so the maze is silently loaded as garbage digits. Files with the wrong length should be refused, each with a German message that names the file and says what is wrong with it.

Today the Sudoku header comment says reading takes the mark and 81 digit bytes and ignores anything after the 85th byte. The only checks are the mark, a short file and a digit above 9. A maze (.lab) has the same mark 31679 and 100 cell bytes, so a renamed maze passes whenever its first 81 cell bytes happen to be 0..9. The shared reader `lesen` reads at most the expected bytes, so it cannot tell a longer file from a correct one. I'll have it read one byte more than expected and demand exactly `anzahl` bytes. A file that is too long is "keine `was`-Datei", and its message should name the file.

This is better than a Sudoku-only check, because mazes get the same exact-length rule and their comment changes too. The Sudoku comment must now say "nothing after them" and mention the longer-file refusal. A test should open a maze renamed to .sud and expect "ist keine Sudoku-Datei (104 statt 85 Bytes)". The short-file messages should stay as they are, now prefixed with the file name.